The UMAP sphere fit, `UmapSphereProjection::fit_from_graph`, is one long function. It groups the labels, derives the edge weights, runs the gradient and the Adam loop, scores neighbourhood preservation and builds the exact-vector lookup, all in one body. It also reads the graph's raw storage directly. That makes the fit hard to read, review and change without breaking determinism. I want it reorganised into clearly separated stages behind the graph's public accessors. For any input and seed it must produce bit-identical positions, preservation score and lookup, because callers rely on reproducible projections.

Today `fit_from_graph` does everything inline. It builds the label groups when categories are on. It computes optimiser edge weights by indexing `row_start_`, `indices_` and `weights_`, halving an edge's weight when the reverse edge exists. It then runs `n_epochs` epochs that fill `grad` in a fixed order: positive edges with their negative samples, then the category pull and push, then the warm-start anchor. A Riemannian Adam step with a linearly decaying `eta` follows, and the result is renormalised onto the sphere. After the loop, the same function computes `knn_preservation_` when `n > 1` and fills `exact_lookup_`. The length and the reliance on the graph's internal arrays are the whole problem, since the maths itself is fine.

I will split it into file-local helpers in an anonymous namespace. One computes the edge weights through `graph.neighbors(i)` and `graph.weights(i)`. One groups items by label. A per-epoch gradient function reads a small bundle of fixed inputs: the graph, the weights, the curve, the params, the labels and groups, and the anchor start. A small Adam struct owns `m`, `v` and the running beta powers. Two post-fit functions handle preservation and the exact lookup. `fit_from_graph` is left as the orchestration. I considered keeping the loop inline and only extracting the post-fit scoring. But the gradient's three force stages are exactly what is hard to follow, so they deserve their own function. Making Adam a stateful object keeps the moment vectors out of the caller.

The constraint that matters is the RNG draw order. `epoch_gradient` must consume `rng` exactly as before: per item, per edge, `negative_sample_rate` draws, and only then the category draws. The edge weights are now indexed by a running counter rather than by `row_start_` offsets. That matches only if `neighbors(i)` walks the edges in the same row-contiguous storage order, which I believe it does, but I will confirm. The mutual check becomes a `std::find` over `neighbors(row[e])`. That is equivalent to the old early-exit loop.

Edge cases follow. The labels pointer passed to the force bundle is null when categories are off, so the category branch is skipped just as the old `categories` flag did. Groups of size one still skip the pull. The anchor still uses `graph.initial_` as its start. With `n == 0`, no loop body runs, so the modulo by `n64` is never reached, same as before. The preservation helper returns 1 when no item has neighbours. The caller still calls it only for `n > 1`, so a single item keeps whatever default `knn_preservation_` already has.

Beyond this function, I need to check that `UmapGraph` exposes `size()` and `weights(i)` as public accessors with the spans I expect. `neighbors` and `vector` are already used here. I also need `<span>` included for the span members and parameters, and `<algorithm>` for `std::find` and `std::any_of`. `UmapGraph` probably still needs its friendship for the `n_`, `k_`, `vectors_`, `ann_` and `initial_` reads that remain in `fit_from_graph`.

A test should pin determinism against the current behaviour. Fix a small graph, a seed, and a label set with `category_weight > 0` and `warm_start_anchor > 0`. Record the positions, `knn_preservation_` and the exact-lookup buckets, and check that they do not change bit for bit. That must include graphs with mutual edges, where the weights get halved. It is also worth checking a graph without labels and a two-item graph, so the category-off path and the small-`n` preservation path are covered.